When the module answers later than the expected bound, or stalls and then catches up, the tool can take a late answer to an abandoned request as the answer to the next one. Resynchronisation only waits for the line to fall quiet for a while. A slow module defeats that: it still sends what it owes after the line counts as in step. Readings must never be mis-paired. Channel readings are also taken from a single read, so a flipped digit passes as a value. Readings should be confirmed by default, while the monitor stream keeps single reads, and a moving module's failure should point the user to --single-read.

Today, when a version request in `synchronise` gets no version answer, the `beforeAskingAgain` step notes it and calls `restartLink`. It then calls `drainUntilQuiet` and returns true, which makes `LineResync::run` reset `owed` to zero. `drainUntilQuiet` keeps re-arming the waiter. It stops at the first bound with nothing heard, or once it has run past `kMostBoundsOfDraining` bounds. That is a guess about timing, not a count. A module that answers later than one bound looks quiet in the gap, and its answers to the earlier requests arrive after the drain has given up. The next version answer is then followed by those stale lines, or a later request picks one up as its own answer.

The fix is to count rather than wait. Each version request that brought no version answer still has one answer to come, and a module that is late answers in order. So I keep `owed` by having the step return false. `LineResync::run` then lets exactly that many lines go by after the version answer, and only then checks that the line stays quiet. The other side of this lives in the resync loop. It records `linesBefore` for each ask and counts lines that arrived alongside the answer in the same burst. It also takes lines that came besides the answer off `owed`. The owed wait is capped at `qMin(pace.owedBoundMs, 2 * askBoundMs)`. I set `pace.owedBoundMs` to `pace.longestAnswerBoundMs`, so an owed answer that is lost only costs a bounded wait and never gets paired with a value. With that, `drainUntilQuiet` and `kMostBoundsOfDraining` have no caller left, so they go, along with the declaration in the header.

The same lateness hurts ordinary requests. When a try times out, retrying with the same bound invites the same miss, and the late answer then lands on the retry. I add `m_unansweredTries`, reset at the start of `withRetries` and incremented on each `TimedOut` outcome. `answerBoundOf` and `invokeOnce` then ask `m_bound.afterUnanswered(m_unansweredTries)` instead of `m_bound.ms()`. That presumably widens the bound after unanswered tries, but I still need to check its exact growth and its cap. Slow methods still get at least `tk28950::kCommandTimeoutMs`. Only `TimedOut` counts. Other failed outcomes say nothing about lateness.

Channel readings move from `ChannelReading::read` into `ControlSession::reading`, so they can use `requestConfirmed` by default and catch a flipped digit. That also means a module that moves gives readings that keep changing and ends as `Disagreeing`. `ModuleSession::reading` turns that outcome into an error naming `--single-read`. The monitor command asks for `Readings::Single` explicitly, since a stream of a moving module should not be confirmed. The Python binding gains a `reading` taking "x" or "y" and rejects anything else with a value error. `ChannelReading` loses its module and dispid includes.

Edge cases follow from this. The version answer can arrive in the same burst as owed lines, which is why the target starts from `linesBefore + 1` and not from the count after the answer. A disconnect during the owed wait must still stop it through `steps.stopped`. If `owed` is zero or the bound is not positive, the wait is skipped. I need to confirm that `restartLink`'s `InitModule` call produces no line of its own that would throw the count off.

Tests should pin down several things. A fake module that answers one bound late must have none of its late answers taken for a later request, either in resync or in a retried read. A resync whose owed answers come right after the version answer must still count as in step. A lost owed answer must cost no more than the owed bound. Retries after timeouts must get a longer bound. A disagreeing confirmed reading must produce the `--single-read` hint. The monitor must read each axis once.